When a TLS client connection is relayed to the HTTP server, the connection's slot in the per-address limits is released only after the worker finishes with it entirely. That includes sending the last of the answer to the client. A client that reads the answer and connects again at once, for example a client whose limit allows a single connection, can be refused or queued because its previous connection still counts. The slot should be freed as soon as the server side has finished, before the final bytes go out. It must still be released exactly once in every path, including errors and out-of-memory.

Today Work pops an accepted connection, calls Serve, and calls Leave(address) only after Serve returns, whether Serve returned normally or threw bad_alloc. For TLS, Serve builds an Ends and relays between the client and the server's socket-pair end. Relay reads a chunk from ends.server, passes it to SendToClient, and returns when recv gives 0 or a hard error, or when SendToClient fails. The last chunk of the answer therefore reaches the client while the address is still counted. A fast client that reconnects after reading the full response sees its own finished connection held against the limit.

My fix is to tell, at the moment of reading a chunk, whether the server has already closed behind it. After a successful recv, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has shut down and this chunk is the last, so I release the place before sending it. The other option, releasing only once recv returns 0, happens after the last SendToClient, which is exactly the present timing. The peek consumes nothing, so the following recv still sees the end and Relay returns as it does now. When the peek gives EAGAIN or data, nothing changes.

Release has to happen once only. In Work I wrap Leave(address) in a lambda guarded by std::exchange on a local flag, pass it to Serve, and still call it after the try/catch, so the bad_alloc path and every early return release the place. Serve takes the callback as a const std::function reference, and the header declaration changes to match. Ends gains a leave member that Relay calls. In ServePlain the Ends used for Refuse gets an empty callable so the aggregate stays filled. Refuse probably does not call Relay, but I should check that. Plain connections are handed on with the client's own socket, so they keep the release-after-return timing. I also add the utility include for std::exchange.

A test should run a TLS client under a limit of one connection for its address. It sends a request, reads the whole response, and reconnects at once; the second connection must be accepted. It should also check that the slot count ends balanced when the relay fails partway or the handshake fails, meaning the address is released exactly once.